The command bar's menus stay open in two situations where they should not. The first is when another window of the same program takes the keyboard from the form whose menus are open, for example because the desktop activated it or the form was minimised. The second is when the desktop moves the form, for instance by Alt+drag. In that case the Alt release also counts as a clean Alt tap and wrongly enters menu mode. Menus should close whenever their form loses activation to a sibling window or is moved. An Alt press that ends in a window move should not act as a tap.

Today the control subclasses its owner form for only two messages, WM_ACTIVATEAPP and WM_SETTINGCHANGE. On WM_ACTIVATEAPP with wParam zero it leaves menu mode, but that message only arrives when a different application takes over. When another window of this program is activated, or the form is minimised, nothing the menus see happens: no click reaches them, so they stay open behind the new window. When the desktop moves the form by Alt+drag, it keeps the click to itself. The mouse hook therefore never sees the click that would normally spoil the Alt tap, so the Alt release looks clean and opens the menu bar. Menus that were already open also do not follow the moved form.

My plan is to subclass WM_ACTIVATE and WM_MOVE on the owner form as well, attaching and detaching them alongside the existing messages. On WM_ACTIVATE with LOWORD(wParam) equal to WA_INACTIVE, I leave menu mode. On WM_MOVE I always spoil the Alt tap and also leave menu mode. Spoiling the tap means the hook's SpoilAltTap has to be callable from here, so it comes out of the anonymous namespace, and hooks.h probably needs to declare it.

Closing menus on every deactivation or move would be wrong when a program has several forms, each with its own command bar and its own subclass. Deactivating or moving form B must not close menus entered from form A. So I add a FormHoldsMenuMode check. It requires menu mode to be on, looks up the control behind ActivePopupHwnd, and compares that control's owner form with this one. If no control is found, the check returns false. I do not apply this check to spoiling the tap. A move while Alt is held means a drag whichever form moves, and spoiling is probably harmless when no tap is pending, since a new tap presumably resets the flag.

Tests should cover four cases. Activating another window of the program while a menu is open logs hide and leave, and a following F passes through. An Alt tap followed by activating another window enters menu mode and then leaves it. Pressing Alt, moving the window and releasing Alt gives no menu mode at all. Moving the window with a menu open closes that menu.